When a group of accounts trades through the trade window, the group's member logins bring no instrument tables of their own. Their orders and positions should still resolve instruments from the terminal's market tables. The log should stay free of "找不到对应的…" complaints, and every position, including the demo account's, should carry a valid instrument. The group-of-three-by-weights test should wire the trade desk the way the program does, so that it guards this behaviour.

The group-of-three test builds a `TradeDesk` and calls `bindMarket` with the desk's frame, but it never hands the trade desk the frame's market the way the running program does. The test can therefore pass even if member accounts cannot look up instruments. Those logins come with no instrument list of their own, so the market the program provides is probably the only source they have. I want the test to call `setMarket(&d.desk->frame().market())` right after `bindMarket`, with a comment saying this is how the program wires it. The code that resolves instruments for those accounts from that market may still need a look.

Two checks should pin down the behaviour. The first goes after the fill wait, where each member has filled and the demo's own account has filled exactly once. At that point the window log must not contain "找不到对应的", which is the message shown when an instrument cannot be matched. The second goes after the wait for 13 held long lots (12 for the group, 1 for the demo account). There I loop over `w.store().positions()` and expect every `p.id.instrument` to be `valid()`. The failure message should name the account number so a broken member is easy to spot. Checking positions before that wait would race the position feed, so the order of the checks matters.

I leave the rest of the test alone: the "按组汇总" menu checks and the fill accounting stay as they are.